The float-repr header hard-codes two lookup tables as long literals. One is the two-digit pair string "00" to "99". The other is the list of twenty powers of ten used by `digit_count`. Both are tedious to check by eye: a typo, a dropped digit or a missing zero in the powers list would compile fine and quietly corrupt output. I want both tables built from their definitions at compile time, so each one is correct by construction and easy to review. The digit-writing code that reads them should keep working unchanged, and the formatted output must stay identical.

Right now `digit_pairs` is a `char[201]` string literal split over three lines. Entry i, read as two characters at offset 2*i, is i in two digits. `digit_count` has a static constexpr `uint64_t powers[20]` written out from 1 to 10000000000000000000u. It estimates the digit count as ((64 - __builtin_clzll(n)) * 1233) >> 12 and adds one when n >= powers[estimate]. Both tables are correct today, but the only way to verify them is to count characters and zeros. That is exactly the kind of data where a later edit could introduce a silent error.

I'll generate each table with a constexpr function that returns a `std::array`, which means adding `<array>`. The pair table fills positions 2*i and 2*i+1 with '0' + i/10 and '0' + i%10 for i below 100, giving 200 characters. The old literal had 201 because of its terminating NUL. The callers, `write_eight_digits` and the other writers, probably index `digit_pairs` as a plain `const char *` and never depend on the terminator, but I still need to check them. To keep them untouched, I'll keep the name `digit_pairs` as an inline constexpr pointer to the array's data, and put the array itself under a new name. The other option, changing every call site to use the array directly, would mean edits across the writers for no real benefit. The powers table starts at 1 and multiplies by 10 twenty times. The final multiply after storing 10^19 overflows, but that is unsigned wraparound, which is well defined in a constant expression, and the result is thrown away. So the stored entries are exactly 10^0 through 10^19.

On edge cases: `digit_count` documents that n must be nonzero, and `__builtin_clzll(0)` is undefined, so that precondition stays as it is. The largest estimate is (64*1233)>>12 = 19, which is still inside the 20-entry table. While I'm in this file I'll also comment the exponent and fraction masks in `decimal_of`, since they are the other bare magic numbers nearby.

For tests, I'd add static_asserts or unit checks on the generated tables: pairs at indices 0, 9, 10 and 99 read "00", "09", "10" and "99", the powers array holds 1 at index 0 and 10000000000000000000u at index 19, and every entry is ten times the one before it. `digit_count` should be checked at every boundary: 9, 10, 99, 100, and up through 10^19-1, 10^19 and UINT64_MAX, which should give 19, 20 and 20. Finally, the existing repr outputs should stay byte-identical across a sweep of doubles, including subnormals.